Nothing stops a second exchange from starting on the serial line while another operation is still using it. Overlapping requests can interleave on the port. Every read or program action should be refused while the line is busy. Programming the logger IDN should be refused before its overwrite question is asked, not after the user has confirmed.

Today `port_check` copies `MAINPANEL_COMPORT` into `com_port` and sets `link_status` from `ComCheck`. It returns that status, and each callback bails out when the status is negative. Nothing records that an operation owns the line. Some work, such as the sensor power bracket with its result callback, probably runs past the callback's return, so a second click can start another exchange. I am moving `port_check` into link/lease.h and having it return a held line that tests true only when the check passes. Every caller keeps it in a local for the length of its work. `request_exchange` then documents that its caller holds the line. The test expects false for port 6 and true for port 4, with `com_port` set either way.

`program_IDN_into_logger` needs more. If `port_check` only runs after `confirm_popup`, the user answers the overwrite question only to be refused. So I take the line with `take_line` before the popup. The popup is probably modal, so holding it there is acceptable. Then `port_check` follows as before. I still need to check that holding both at once does not make the second one refuse the first. A test should pin down that a busy line refuses the IDN program without showing the question.